Servers or other components declared at namespace scope can still create IO handlers or report statuses from their destructors after main returns. By then the static class references and related tables may already be destroyed, so shutdown can touch dead objects. These lookups must stay valid for the whole program, shutdown included.

Today TIdIOHandlerSocket::ClassRef returns a function-local static TIdIOHandlerClass. It is built on first use and destroyed during static destruction, in reverse order of construction. A server at namespace scope that first touched the class reference late can therefore outlive it. When its destructor stops the server and asks for a handler class, or walks the parent chain through TIdIOHandler::ClassRef, it reads an object whose destructor has already run. The same lifetime problem affects the base class reference, the stack handler's reference, the class registry and the status text table.

The fix is to allocate each one with new into a static const pointer and never delete it. Construction on first use is still thread-safe, and the object simply never dies. Trying to control destruction order across translation units is not workable here. Keeping the static object and adding an "alive" flag would leave the same trap in place. The deliberate leak of one small object per class is acceptable.

The socket reference stays abstract, with a null factory. Every class reference and registry-like singleton has to follow the same pattern, or the parent chain still breaks. That means the TIdIOHandler base and TIdIOHandlerStack, and probably any other descendant that still needs a look. A test should keep a server at namespace scope whose destructor creates a handler and queries its class and status text after main returns, and check that this runs cleanly.